Label and icon styles across the UI pages are hand-written stylesheet strings. The same "colour, transparent background, Inter font, size and weight" recipe is repeated in dozens of places, with small differences in spacing, quoting and property order. The console connection overlay is one of the worst cases. Changing the shared text look, or spotting a label that has drifted from it, means reading every string by hand. I want these common label and transparent-background styles to come from one shared place. The pages should look exactly the same as they do now.

Right now the console overlay builds every label's stylesheet inline. Each one is a QStringLiteral that concatenates a palette macro such as QX_WHITE, QX_SOFT, QX_ACCENT or QX_MUTED with "background: transparent;", "font-family: Inter;", an explicit font-size and font-weight, and sometimes a line-height. The overlay container and the blur background label each carry a bare "background: transparent;". The route area, profile section and server region page repeat the same recipe in their own variants. Some quote 'Inter' and put spaces after semicolons, some list background before colour. Nothing keeps them in step.

The cause is that the palette header offers colours but no higher-level building blocks, so each call site spells the CSS out itself. I plan to switch these files to include a Theme header that supplies small helpers. Theme::transparent() covers the bare transparent background. Theme::text(colour, size, weight) covers the label recipe, and a colour-only overload covers labels whose font comes from setFont. Theme::card covers the panel-with-border pattern used on the server region page. The QX_* macros are still used directly afterwards, for example in makeConfigBox's rgba border colour and as the colour arguments to Theme::text. So the new header has to keep exposing them, probably by including the palette header itself. I need to confirm that.

I am not trying to abstract everything. Line-height appears only on some labels and varies: 32px for the title, 20px for the subtitle, step text and status, none on the config box labels. So I keep it as a plain suffix appended after the helper's output rather than adding another parameter. The same goes for the profile description's "border: none;". The config box background and radius string stays inline too, because it is a one-off and not the label pattern. Call sites stay readable: a colour, a size, a weight, plus whatever is truly local.

The main risk is visual drift. The helper's output has to produce the same effective style as the strings it replaces. Qt's stylesheet parser should not care about spacing, property order, or whether Inter is quoted. I still need to check that the helper emits a transparent background and the Inter family with px units, and that appending "line-height: ...;" directly after its output produces a well-formed declaration list. The helper's string should end in a semicolon, or the suffix would merge into the previous property. For the colour-only overload I should check that it adds no font-family or size. Those labels rely on setFont(interFont(...)), and an injected stylesheet font would override it.

Beyond this file, the route area, profile section and server region page get the same treatment. Any other file that includes the palette header for these patterns should probably be swept too, though that still needs a look. The makeLabel helper's signature stays the same here. It still takes the font size and weight as well as the style string, so no call sites outside this file are affected by it.

For testing, object names such as ConsoleConnTitle, ConsoleConnVerifying and ConsoleConnCfgValue do not change, so any tests that look labels up by name keep working. A useful check builds the overlay and confirms each label's styleSheet still contains its expected colour, a transparent background and, where relevant, the line-height. A small test on the helper itself should pin its exact output for a few colour, size and weight combinations, so a later edit to the shared recipe shows up as a deliberate, visible change.